When the texture folder changes and the library is rebuilt under an unchanged map, the polygons get new texture slots that name the same files. The undo history counts that as a change. A later command that does nothing, such as deleting with nothing selected, then records a step of its own. The history should ignore a library rebuild on its own: when the map still names the same files, only a real change records a step. Undoing earlier steps must still find each polygon's texture by its file name.

Today, when a command ends, the history diffs the recorded state against the document and skips the step only in narrow cases. One skip happens when `SameVisibleMap` finds that just the wall banks' bookkeeping or the edge-flag dirty marker moved. Everything else is compared byte for byte. A library rebuild goes through `RetargetTextureIds`, which rewrites every polygon's `TexId` to its file's new slot. The map looks the same, but its bytes no longer match the recorded state, so an empty command after the rebuild becomes a step.

I want a second equality that compares what the polygons name, not the slot numbers. The recorded state comes with its own texture names and the document with the current ones. For each floor and current wall, I resolve the file name. If `TexId` is in range of that state's table, I use the table's name. If `TexId` is -1 with a valid `keptName`, I use the kept name, bounded by `numKeptNames` and `MAX_KEPT_NAMES` and read with `strnlen` up to `KEPT_NAME_SIZE`, because the stored name may have no terminator. Any other number resolves to "#" plus the number, and -1 without a valid kept name to an empty string, so two unnamed ids match only when they are equal. After comparing a polygon, I zero its slot and kept name in working copies. Then I clear the kept-name tables, their count and `edgeFlagsDirty`, and require `TakeChanges` to find nothing. Every other recorded byte then has to be equal.

I won't extend `SameVisibleMap` or retarget the recorded snapshot to the new library. `SameVisibleMap` works from a delta over raw banks and has no notion of slots meaning different files. Retargeting the snapshot would change recorded history just to answer a comparison. Heap copies from `make_unique` keep the recorded state untouched and keep the large document off the stack. The walls may also have been regenerated into the other bank. So each copy moves its active bank into bank 0, zeroes bank 1 and sets `previousNumWalls` to 0. Before any of that, I check that the floor and wall counts are within `MAX_FLOORS` and `MAX_WALLS`, that `activeWallBank` is 0 or 1, and that both states have the same counts. A corrupt bank index must never be used to index.

There is a layout problem to fix too. `OnlyWallBanksOrDirtyFlag` assumes `edgeFlagsDirty` is the last field and accepts any range from it to the end of `MapDocument`. The dirty flag is probably no longer last, with the kept names after it. In that case the test would wave through kept-name edits. I narrow the accepted range to the one `WORD` holding the flag. Because that word also holds the start of the kept names, `SameVisibleMap` must now compare `numKeptNames` and `keptNames` outright.

Callers need a change as well. `UndoHistory::End` should call this comparison when the recorded library no longer matches the current one, passing the recorded names and the current ones. The header needs the texture-name table type. I still need to check how `End` holds the recorded state and the delta at that point, so the comparison sees the recorded bytes rather than the current ones.

A test should assign a texture and rebuild the library from a folder whose names sort differently. It should assert the slot changed, then run an empty delete and expect no step, a step count of one and the earlier step's name on top. A real change after the rebuild must still record its own step. Undoing back through the rebuild must restore the original files by name, checked against the file each floor shows.